The batch programs quiblexw and morvelw still mishandle the files and streams around a run, and the end-to-end tests do not cover any of it. An output name that is a link to a file not made yet can lead to one of the run's own logs, and then two files become one. A program started with a standard stream closed can have a file of the run take that stream's place. A full standard output or error stream goes unnoticed. A damaged dictionary's garbled lines can reach the English. An option-file line is split into several options. Each case should behave predictably and be checked by tests.

The `Programs` fixture builds every command the same way. It cds into the temp folder, sets FWLIB to the sample dictionary folder, and always appends "<stdin >stdout.txt 2>stderr.txt". That covers ordinary runs, but most of the cases I want to pin down do not fit it. Some need a standard stream closed ("<&-", ">&-", "2>&-"). Some need a stream pointed at /dev/full. Others need FWLIB pointed at a folder of my own, either a copy of the word files without the .dic/.dig dictionaries or one holding a hand-damaged basedeen.dic, or at FW_BIN_DIR for the real dictionaries. So I'll lift the body of `run` into a free `run_in(dir, program, args, redirections, lib)` with the sample folder as the default lib. `run` then just passes its usual redirections, and the existing tests keep running exactly as before. The new tests are plain TESTs under `FilesOfARun` that each make their own `TempDir`, since several loop over cases and want a fresh folder per case.

The first gap is links. The output is now opened without following a dangling link into a fresh file blindly: open_run_output tries an exclusive create and falls back to a plain create only when the name exists as a link. If such a link leads to output.txt, meaning.txt, thematic.txt or input.txt, the output and a log would silently be one file. The test puts a symlink in the folder to a missing target and runs with the text in in.txt or on standard input. It expects status 255 and a message of the form "Output file o.txt is the log output.txt: nothing written", or "Log … is the log …" when two logs collide. To prove nothing was made, I compare the folder's names before and after, ignoring the captured streams. The target must still be missing and in.txt untouched. One control case links o.txt to new.txt and expects status 0 with the text landing in new.txt.

Closed standard streams are the second gap. If fd 0, 1 or 2 is closed at start, the next file the run opens gets that number. Reads of "stdin" would then pull from a dictionary, and writes to stderr would go into the output. Five cases cover it. With input closed, both programs exit 0 and input.txt is never made. With output closed, quiblexw still writes output.txt and stdout.txt is missing. With the error stream closed and no dictionaries (status 1), out.txt must hold exactly the text even though about 3000 lines of unknown words produce word classes well beyond a buffer. I also assert that stderr contains no "Error", within what the test reads back.

Third, standard output beside an output file and the error stream need their writes checked like the output's. With ">/dev/full" both programs must end with 255 and report "Error 28 writing file (standard output): No space left on device". With "2>/dev/full" only the status can be checked, because there is nowhere to say it. The console-streams test elsewhere now sends standard output to /dev/null in its to-file case, so the file-size limit touches only the output.

Fourth, a dictionary whose index no longer matches its body must stop giving words. I build a tiny basedeen.dic with dictwriter, overwrite the newline before the "borrow" section, and garble "borrows". Then I expect status 1 and the "is damaged: its index does not match its body" message exactly once. "borrows" must come out as written.

Last, an option file line becomes one option, passed whole. "-SE- -N" on one line must not reopen the output, so out.txt keeps "before". An unknown letter like "-K what" is ignored, and surrounding blanks and CR are trimmed. The unit tests for self-naming option files change alongside this, because recursion is now refused with a message.